When a table made of several files is loaded, the user can pick which of its tables decoding starts at. That choice is not kept. Reopening the ROM, switching back to it, or opening it from File > Recent always starts at the first table again, so the user has to pick it each time. The chosen start table should be remembered in the ROM's project file and in the recent list, and restored when the same table comes back. Project files that hold only single-file tables and no start table should still be readable by older builds.

Right now encodeProject always writes "version" as kProjectVersion, which is 1, and then the "tables" array, where a multi-file table becomes an array of paths. Project has no field for the start table, so frmMain::chooseStartTable only changes the editor's table in memory. Nothing keeps the choice. There is also a problem already: an older build reads each table as a single path and would call a nested array damaged. It should say the file is newer instead.

I am adding a startTable field to Project and raising kProjectVersion to 2. The encoder writes version 2 only when it has to, which is when some table holds a '\0'-joined set or when startTable is not 0. In every other case it still writes 1, so ordinary projects stay readable by older builds. I place "startTable" after "tables" and omit it when it is 0, so the version-1 output stays byte for byte the same. The recent list gets the same treatment: a third field on the line, written only when it is not zero. The decoder rejects a line whose third field fails to parse.

While decoding, the start table belongs to the first table in the file. If any file of that first table is gone, the table that is left is a different set, and an old order could point past its end or at the wrong table. So I record whether the first entry lost a file, by comparing the size of read.missing before and after that entry while project.tables is still empty. If it did, startTable falls back to 0. In frmMain, applyStartTable checks the order again against the table actually loaded and ignores it if it is out of range. It only runs when the project's table or the recent table is the one in use. chooseStartTable now calls rememberRecent so the recent list records the choice.

Tests should pin down several things. A project with a start table encodes as version 2 and decodes back to an equal Project. Removing the first table's file brings startTable back to 0. A multi-file table also writes version 2. The "newer" message now names version 3 as newer and 2 as what this build reads.